In a Mizar article, after the verifier writes its issue lines into the text, the user sees error numbers such as "4" with no way of reading what they mean without looking them up by hand. A left click on an error number in an explanation line should show its message text (for example "#4: This inference is not accepted") in the status bar. A test should cover this.

The existing test issuesWrittenIntoTheArticle runs the verifier and checks that ProcessMsgNextAction moves the caret to line 7. Nothing yet checks what happens when an issue number is clicked. The edit form is getting an event filter on the SynEdit viewport and a SynEditMouseDown handler that looks the clicked number up in the Mizar message file. I want the test to pin down that behaviour from the user's side: a real mouse click, not a direct call into the handler.

The messages are probably not loaded in the test environment, so the test calls VMIZFiles::LoadMizarMessages first, which means including its header. To hit the number I take the position at line 10, index 4, turn it into viewport pixels with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and add a small offset so the click lands inside the glyph rather than on a boundary. I then compare m_host->statusText with the exact string "#4: This inference is not accepted". That line and column depend on the article fixture, so they probably need a check whenever the fixture changes.